The application context is one flat bag of globals. Connection state (host address, job port, settings file, work folder, list block limit, no-outqs flag, created files) sits next to batch-mode switches, with nothing to tell the two apart. Windows are wired up through a call named for the spooled-file screen only. Settings-file open/save hooks are set on the main window object directly.

The context should be grouped so that connection facts and run-mode switches each live in their own part. Window installation should be one general entry point. The integration tests should keep passing against that shape.

Right now this test fixture calls installSplfScreen(t.ctx) in its setup and reaches straight into AppContext for gJobPort, gNoOutqs, maxListBlocks, gBatchMode and gBatchNoDialogs. The other callers do the same. The bench's connect() writes gHostAddress and gJobPort onto the context, the proc-txt tests read gWorkDir and createdFiles(), and the main-window tests read gSettingsFile. Everything hangs off the context at one level, so any function that takes the context can touch any of it. That is also why ApplyWorkDirectoryRule is handed t.ctx twice.

I'm splitting the context into a connection part and a mode part. Host address, job port, settings file, work dir, list block limit, the no-outqs flag and created files go under ctx.connection. The batch flags go under ctx.mode. ApplyWorkDirectoryRule can then take just t.ctx.connection as its second argument. I'm not adding forwarding accessors on AppContext to keep the old names compiling. That would leave two spellings for the same state, and the grouping would stay on paper only. Instead every reader and writer moves to the new path.

installSplfScreen gets renamed to installWindows because it sets up more than one screen now. The settings-file hooks move off frmMain onto what installHookedUpperWindows returns, as onOpenSettingsFile and onSaveSettingsFile. This file only needs the rename in setup plus the member paths. The bench, the main-window tests and the proc-txt tests need the same edits. Other places that touch these fields or call the old install function probably exist too, and I still need to find them.

The behaviour under test should not move. The "Connected to %1, Job:SWR%2" status text must still carry the port the connection recorded. A chooser closed from its frame must still leave gNoOutqs set. The endless-list cut must still honour maxListBlocks = 5. A whole-queue batch run with both batch flags set must still show no windows. The strict presenter in setup should keep catching any modal window that the new install path raises unexpectedly.